The switch area object manages its three colour images (red, green, blue) by hand. It destroys each one explicitly in the destructor and again before a new one is made, so a missed path leaks or double-frees. Its editor drawing repeats backdrop, image and problem-marker code that other kinds share. Ownership should be automatic and the drawing shared, with behaviour unchanged. The switch kinds' editor cells also need a declared entry point, like the other kind families.

Today CStageAreaObject_SwitchBase holds redImage, greenImage and blueImage as raw CSprite pointers. The destructor calls stagesprite::Destroy on each, and MakeColorImages destroys the old image before it creates the new one. I want stagesprite::Create to hand back an owning handle, stagesprite::Owned, whose deleter deletes the sprite. Then the three members become Owned, the destructor can be defaulted, and MakeColorImages resets the old image before it makes the new one, so the old sprite still goes first. GetColorImage returns .get(). RefreshImages passes image->get() straight to SetPosition, which already returns early on null. DrawEditorImage and DrawEditorOverlay collapse to DrawEditorImages with alpha 1.0 and 0.5; only the full image draws the backdrop.

Because the header now declares AppendSwitchKindCells taking std::vector<KindEditorCell>&, it needs <vector>. AllKindEditorCells moves next to the registration code, which calls each family's append function. A test should check that no sprites are created without a sprite manager, that rebuilding colour images frees the previous ones, and that the cell order matches the factory order.